On the diagram tab, a left-button drag that starts on a node does not pan the view the way a drag on empty ground does. Users working zoomed in, where nodes fill the screen, struggle to move around. Separately, after typing a node number in the search field and pressing Return ("Найти"), the focus should stay in that field with the number selected, so the next number can be typed at once.

The view is a QGraphicsView. Panning probably only works when the press lands on empty space, because a press on a node goes to the item. At a high zoom that leaves little ground to grab. I won't make the items ignore the mouse, since clicks, double-clicks and tooltips on nodes still need them. Instead, on a left press I record the point whenever itemAt finds something. Once the drag passes QApplication::startDragDistance (measured as a Manhattan length), I scroll both scroll bars by the movement and show a closed-hand cursor. On release I reset to an open hand. The threshold keeps small jitters from panning, so a plain click or double-click on a node still reaches the base class. Each press clears any earlier state.

The search side is separate. I still need to check what pulls the focus out of the field after a search; probably the centring or selection step does. The field should keep focus and select its text.

The test zooms by 4 and centres on node 13, or node 1 if there is no node 13. It checks that itemAt hits at the press point, then makes four moves of (10,8) and releases. The scroll bars must end exactly 40 and 32 lower, which pins a one-to-one pixel pan. It then searches for 13 and checks that the status reads "Узел 13", the field still has focus, and "13" is selected.